The command-line test fixture builds its own sample catalogs, photos, attachments and folder snapshots, and the check, export and backup tests each add their own folder-building or in-process helpers on top of it. The same sample program folder ends up described several times in slightly different ways, so the tests drift apart and are harder to read. The fixture should use one shared description of the sample program folder, keeping only what is specific to the command line: the password store and running velmira-cli in-process. Existing command-line tests should keep working with that shared data.

Right now the CliFixture header does much more than run the command line. It defines a card builder over TScheda fields and a set of "awkward" cards with accents, the euro sign, separators, quotes, line breaks, tabs, a 120-character title and bytes Windows-1252 leaves unassigned. It also defines writeCatalog and readAll as thin wrappers over TestFiles, a writeFile that creates parent folders, writePhotos that saves a red 8×8 JPG as both front and back photo for positions 1..count, and snapshot, which hashes every file under a folder with SHA-256. None of these are about the CLI. Because the header is the only place they live, each CLI test adds more folder-building on top: the check test has makeClean, and the backup test has makeFolder with awkwardCards, an empty Vuoto.pkm, photos, a 5000-byte attachment, an empty folder and a hidden file.

I want the sample data to live in one support header, SampleFolder, that any test can use, and I want CliFixture to keep only the password, writeStore and the in-process runner. To avoid breaking every call site at once, the fixture brings the sample names in with `using namespace SampleFolder`. Tests that already say `using namespace CliFixture` should then still find card, writeCatalog and the rest there, provided SampleFolder keeps those names. That needs checking against the header itself. The check test also starts calling writeSoundCatalog, which it gets through the same route. I am not keeping thin forwarding wrappers in the fixture. They would just be a second list of the same names.

Folder snapshots are a separate concern from sample data. Only some tests compare a folder before and after, so I am moving snapshot out of the fixture. Tests that need it should include the folder-snapshot support header directly, and the check test does. Any other test that relied on snapshot coming through CliFixture needs the same include. I still need to search for those.

The includes change with the code. QCryptographicHash, QDir, QDirIterator, QImage, QList, QMap and QPair were only there for the removed helpers. The tscheda.h and testfiles.h includes give way to samplefolder.h. QFile stays because writeStore still writes the store. I am adding QTextStream explicitly. The runner probably uses it, and it likely arrived transitively through the headers that are going away. The runner's remaining uses of QDir or QFileInfo are worth a look, since the direct QDir include disappears and they may now only compile through samplefolder.h.

The test files lose a lot of their own machinery as well. The export test stops calling CatalogExport in-process, along with its zip and ODS readers, and takes store/marketvalue.h instead. The check test reduces its record patcher to a plain offset write that returns a bool instead of asserting inside a helper. The backup test drops makeFolder and keeps only installCli and kPatience. Each of these now leans on the shared sample folder rather than on private builders.

The tests should still pin down the CLI's visible behaviour. A clean three-card catalog should make check print exactly "Base.pkm: 3 schede, nessun problema." followed by a newline, and return CliApp::Success. That is a full string comparison now, not a contains. Every existing CLI test must also still build against the slimmer fixture, which is the real proof that the using-directive covers the names the tests use. Finally, any test comparing snapshots should still see identical maps when nothing changed on disk.